Taking over many marked rows in the check-entries dialog is slower than it should be. While the rows taken over are removed from the list, the caller still holds its list of marked rows as persistent indexes. The removal should not have to keep those indexes up to date.

Today BitBtnEinlesenClick builds `markiert` as a list of QPersistentModelIndex and passes it to UebernahmeLauf by const reference. The local list stays alive until the click handler returns. UebernahmeLauf collects the row numbers of the rows taken over into `weg` and then removes them from the bottom up, whole blocks at a time. As long as any persistent index into the model exists, the model has to move it along with every block removed. UebernahmeLauf cannot drop those indexes because it only borrows them. Making it take the list by value and clear it once the row numbers are known is only half the fix. QList is implicitly shared, so a copy would still keep the caller's indexes registered. The caller has to give up its list with std::move, and so does the other caller, Uebernehmen.

Nothing in BitBtnEinlesenClick reads `markiert` after the call; ZeigeAnzahlEingelesen only gets the dialog and the count, so moving it is harmless. Whether `uebernommen` inside UebernahmeLauf also keeps persistent indexes alive during the removal still needs a look. A test should check that the rows taken over leave the list and that the other rows stay. It should also check that the returned count is unchanged.